Two test fixtures, TwoAdapters and AgentsAtWork, each carry their own private copy of the same helper. It writes a shell launcher that runs a scripted agent's command line. These copies can drift apart. I'd like one shared helper that works for any scripted agent, the raw one included, so future tests can reuse it.

Today the launcher logic lives twice. TwoAdapters has a static member that takes a ScriptedAgent and a path. AgentsAtWork has a const member that reads its own `fake.command`. Both build an `exec` line and single-quote each part, turning any embedded `'` into `'\''`. They append `"$@"` so the launcher's own arguments follow, create the parent directory, write a `#!/bin/sh` script and set owner_all permissions. I'm moving this into the shared fake-agent helper source next to `write_fake_agent_launcher` as a free function `write_command_launcher(agent, launcher)`. Its body stays byte-for-byte the same, so quoting behaviour does not change.

I'm taking the agent as a parameter rather than a member. That lets any fixture, and any kind of ScriptedAgent, use it. The header needs the declaration and a comment. AgentsAtWork::start has to pass `fake` explicitly. Both member copies go away. Any other caller of the TwoAdapters static probably needs a look. A test could check that an argument containing a quote reaches the agent intact.